The isotope simulator has building blocks for single elements (patterns for elements with two isotopes, with three or more, and a peak tree that merges nearby masses), but nothing yet turns a whole parsed formula into one peak group. Users need to get a combined isotope pattern for a formula: one pattern per formula entry, convolved across entries, and scaled so the tallest peak reads 100. Entries whose element has no usable isotope data should be skipped and reported through the existing missing-data notice. Results must match the established rounding and merge order exactly.

Each part of the simulation already exists separately. `polyIsotopePattern` fills a row through the shared `peakTree`. `twoIsotopePattern` handles two-isotope elements. The `Simulation` struct carries `entryPeaks`, `accPeaks` and `simPeaks`. Nothing walks a `Formula` and joins these together, so I am writing that driver in its own file. For each formula entry, stopping at the first empty symbol, I check that the element index is non-zero, below `elementRecordCount`, and has a non-zero `usableIsotopeCount`. If it fails, I call `showMissingData` with the symbol, but only when the notice is set. If it passes, I dispatch by isotope count: three or more, exactly two, or otherwise the element's own mass times the count, rounded to Real48, with abundance 1. A zero mass, for example from a count of 0, leaves that row empty instead of adding a peak at mass zero.

Combining is the delicate part. The first non-empty row seeds the accumulator, and later empty rows are skipped. For each following row I feed every pair into the tree. The accumulated peaks go from last to first, and the row's peaks go in order. Masses are summed and abundances multiplied, each rounded to Real48. The order matters because it decides which mass a merged peak keeps, so I say so in a comment rather than leave it to look arbitrary. I could build each pass by hand with `readOutPeaks` and `freePeakTree`. Instead I am giving `PeakTree` a `readOutAndFree` that clears the output vector, reads out, and frees the tree, so every pass ends the same way. I also free the tree before the first pass, in case earlier per-entry work left nodes in it. At the end the accumulator is copied into `simPeaks`, with masses passed through `storeReal48`.

Normalisation finds the largest abundance, keeps it rounded to Real48, and multiplies every peak by 100 before dividing by that value. If every row is empty, `simPeaks` is empty and the scaling loop never runs, so the zero maximum is never used as a divisor. `entryPeaks` is resized to `formulaEntryCount` and cleared on every call, so a reused `Simulation` does not carry rows over from an earlier formula.

Tests should cover several cases. A one-element formula should reduce to that element's pattern scaled to 100. A two-entry formula should show the exact merged masses that come from the reverse-accumulator order. A missing element should trigger the notice once with its symbol and add nothing to the result. A single-isotope entry with count 0 should leave its row empty. Running the same `Simulation` on a second formula should give results unaffected by the first.